When the catalogue database file is present in the program directory but cannot be opened, for example because the password in Data/database.ini is wrong or the start of the file is damaged, the connect failure box only tells the user to check that the file exists. That sends them looking for a file that is already there. The box should still name the real path, and add a line saying why the file did not open. Connecting again after the cause is fixed should still succeed with no further message.

Today the connect button in the main window shows a two-line box on failure: "Подключиться не удалось." and then "Проверте наличие файла базы: " followed by the full path of Data/DB_Cal_KardVal.db. The existing tests cover a file that is missing and a retry once the file is in place. Neither covers a file that exists but does not open. In that case the opening layer probably knows the reason, and it seems to be dropped before the message is built. I want to keep the two existing lines as they are, so the missing-file case does not change. I will add a third line only when there is an opening error to report: "Не удалось открыть базу <path>: неверный пароль в Data/database.ini (или повреждено начало файла)." I will not replace the second line, because the same box serves both cases. The wording should admit that a wrong password and a damaged header look the same from outside.

For the test I need a file that exists but will not open, without any fake file trickery. I write the password "верный" with catalogue::writeDatabasePassword, create the catalogue, and then overwrite the password with "неверный". One click should give exactly one box with the exact three-line text built from program.qPath(), and isConnected() should stay false. Then I write the right password back and click again. The message count must stay at 1 and the window must connect. This shows the retry reads database.ini afresh and keeps no stale failure state. It needs catalogue/settings.h in the test. The existing retry test already ends with an isConnected() check. Whether the opening layer already passes its reason up to the window still needs a look. If it does not, that path has to carry it.